The window's history only keeps frames read during a GO run. Frames read while playing back a recording never reach the history store. They should be kept there too, one session per run, so the history covers everything the window has read.

Right now `WireSubsystems` installs `KeepGoFrameInHistory` and `EndGoRunInHistory` into `g_goFrameActions`. `RunGoLoop` calls `frameRead` on each `FrameRead::kFrame` and calls `ended` after the loop. Each of those callbacks does nothing when `g_history` is null. Nothing else feeds the store, so recordings leave no trace. The store-side logic already has nothing GO-specific in it: it appends a frame with the sensor name and timestamps, and ends a session. So I would rather generalise the hook than add a second set of recording-only actions. I'm renaming the struct to `FrameReadActions`, the global to `g_frameReadActions`, and the callbacks to `KeepFrameInHistory` and `EndRunInHistory`. I'm also updating the header comments and the wiring comment.

The recording playback code still needs a look. It has to call `frameRead` for each frame it reads, and call `ended` exactly once when playback finishes or is stopped, or sessions will run together. The struct declaration in the shared header also has to be renamed. A test should check two things. First, a played recording produces its own history session containing its frames. Second, GO runs still do.